When I use Save Figure As, the save dialog opens with an empty name, so I have to type one every time. I want it to suggest a file name that fits the loaded data and the diagram shown, so saved figures get sensible names without the extra typing.

Right now SavePictureAs picks the dialog from PictureDialog. For the figure case it calls services.SaveFigureFile(parent), which has no way to carry a suggested name, so the Qt file dialog starts blank. The place that knows the data file and the diagram mode is FigureCommands::SaveFigureAs, through window_.fileName() and window_.mode(). That means the name has to be passed down from there. I'm adding an optional QString offered to SavePictureAs and threading it into SaveFigureFile. The default is an empty QString, so the Export path and any other callers keep working unchanged. The header now needs to include QString directly. On the Qt side, an empty name means nothing gets preselected.

The WindowServices interface changes too. Every implementer has to accept the extra argument: QtWindowServices, the bench's NoDialogs, and StubServices in the tests. The stub should record each name it is offered. The test should check that a save before any load proposes a generic name, and that after OpenTen and the tangent-lineation diagram it proposes "ten-tangent-lineation.svg". It should also check that the same name is offered again on a later save. ProposedFigureName probably lives with plot/diagram.h and needs a look.